Several test sources have lines that run past the project's column width. Examples are the glyph tables and vertex decoding in the bitmap font tests, and the long failure messages in the corner checks. When the formatter is run over the tree, these files come out different, so every unrelated edit picks up noise, and any formatting check fails. I want these test files to already match the formatter's output: long expressions and comments wrapped, and nothing else touched. Test behaviour, the expected values and the failure message text must stay exactly as they are.

Right now the bitmap font test file has several statements written on a single line that is too wide for the column limit. SmallFont builds its Block from three glyph specs in one braced list. The decoding loop turns buffer entries into vertices with a push_back whose first initializer line carries both coordinates. Corners has one vertex whose initializer runs long. ExpectSameCorners streams "missing corner" and "stray vertex" messages in one long chain each. The clockwise-quad test declares its cases array inline, and the pixel-coverage helper declares qx0 and qx1 together in one comma-separated statement. All of these compile and behave correctly. The only problem is that they disagree with the formatter's output.

The cause is simple. These lines are probably older than the formatter or were never run through it. The same pattern shows up in sibling test files: the Word1 and Word3 packing helpers, the HUD counter test's polygon/line split, the TGA run-length lambda and the malformed-picture case, Cross and the AtomCorners comment in the projection test, and the Widen1250 parameter list. So the right fix is to apply the formatter's wrapping across all of these files together, not to patch one file and leave the tree inconsistent.

I could raise the column limit so these lines pass as they are, or wrap formatting-off markers around them. Either choice hides the mismatch without resolving it. A wider limit would also change how every other file in the project wraps. Hand-wrapping lines in my own style is another option, but it would just be undone on the next formatter run. The goal is a state that the formatter leaves alone, so I take the wrapping the formatter itself produces. That means breaking braced initializer lists one element per line, where the elements are aligned, or bin-packing them after the opening brace. Stream chains break before an operator<<. The two-variable declaration continues under its first declarator.

Everything hinges on the change being purely about layout. Line breaks inside a braced initializer or between operator<< operands do not change the values or the order of evaluation. Still, I need to check that no string literal gets split. The message texts "missing corner (", ") tex (" and ", " must stay byte-for-byte the same. The qx0/qx1 declaration must still declare both ints with the same initializers, including the trailing + 1 on qx1. The comment above AtomCorners gets rewrapped at a word boundary, so its wording stays the same. In the Widen1250 list, the last two Case entries end up sharing one line, and their order and contents stay as they were. The code comments about the game-over text and the code-page letters keep their positions before the entries they describe.

Nothing outside the test sources should need to change. I am not touching any production code or helpers beyond re-breaking their lines. The one thing I still need to look at is whether the build or CI runs a formatting check. If it does, it should now pass for these files, and any other files it flags would need the same treatment.

For verification, the existing tests are the real guard. The bitmap font, HUD, TGA, projection and code-page suites should all produce exactly the same results as before, and they need no new assertions. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the property this work is meant to secure.